A dry build (`build --dry-run`) is meant to print a plan that a user can review and then apply with standard tools. At the moment that plan cannot always be applied. When the project sits outside the current folder, its file names do not resolve for `patch -p1` or `git apply`. Names that contain a blank also break those tools. The plan should apply cleanly with `patch -p1` and `git apply` wherever the project lives. When the plan has to be applied from the project's own folder, the output should say so. Applying the plan should give exactly the files a real build writes.

Today `DescribePlan` names every file through `DisplayPath` relative to `startFolder` and puts `a/` or `b/` in front of that name. This works when the project is under the current folder. When it is not, the displayed path probably comes out absolute, so the header becomes something like `a//home/...`. After `-p1` strips the first component, that name points at nothing useful. A second problem is names with a blank. Patch tools treat the blank as the end of the name unless the name ends with a TAB, which is how git writes such names. The delete and rename lines use the same display path, so they have the same problem.

My plan is to choose one base folder for every name. I use `startFolder` when the project's folder displays as relative from it, meaning it does not start with '/'. Otherwise I use the project's folder. In the second case I print a first line starting with `#` that names that folder, since both tools skip leading lines that are not part of a file header. I drop that line when there are no changes, so an empty plan stays empty. I considered always using the project's folder, but that would force a `cd` even in the common case. Absolute names with `-p0` would not suit `git apply`. `RunBuildCommand` has to pass in the project's folder. I work it out from `request.ProjectFile`, normalise it, and strip any trailing slash unless the folder is the root, so that the relative check and the heading come out clean.

The test copies the project into a folder whose name has a blank. It runs the dry build from the parent with a relative path, and again from an unrelated folder with an absolute path. It checks that the heading appears only in the second case. Each time it runs `git apply --check` and `patch --dry-run -p1` in the right folder. Finally it applies the plan to a copy, runs a real build, and compares `HelloCF.dpr` and `WinForm.pas` byte for byte.